The main window never sets up satellite tracking. The tracker page and the tracker program, steps 13 and 14 of form creation, are still missing. Users need the tracking page cleared on startup and the tracker program located next to the application. The conversation also has to end cleanly when the window closes.

FormCreate runs a numbered list of setup steps. Steps 13 and 14, which clear the tracker page and set the tracker program, are only a placeholder comment saying they come with the tracker. No tracking object exists yet. I will give TFMain an owned TTracking built from the device link and the Orbitron frame, since it needs both. Right after building it I clear the page and set Tracking.StartCommand from TTracking::LocateTracker, looking in the application directory. It has to be built after fLink and frameOrbitron exist and before the options are wired to the link. The header also needs a tracking() accessor so tests can reach it.

Teardown order matters. In the destructor I disconnect Tracking's signals first, so that closing the link does not update a page that is going away. Then I call CloseLink and reset fTracking before fConnection and the link are destroyed, because the tracker holds a reference to the link. A test should check that destroying the window while a conversation is open does not crash and leaves the page untouched. It should also check that StartCommand is set after FormCreate.